The object-stream fuzzer reads inputs into a bare TGBasePanel that has no shared rich text control. Inputs that contain rich text objects cannot load the way they would in a real window. Fuzzing should give those objects the same context a real window gives them, so the read path and the round-trip check cover rich text.

Today the harness first runs ReadStreamObjects on the raw bytes. It then builds a TGBasePanel, reads the bytes into it with TGLabelObjectFiler, writes the objects out, and reads that output into a second panel. If the rewritten bytes differ, it aborts. Neither panel gets the master rich text control that rich text objects rely on in the window they load into. So any rich text object in the input is probably either rejected or handled along an unusual path. That leaves a real part of the reader untested and could cause false failures.

My fix is to call CreateMasterRichText on each panel right after it is built, using the same entry point the app probably uses. The second panel, again, needs it too, or the second read would not match the first and the fixed-point check would fail. I will include richtext/WPRichText.h for the call and add a comment explaining why. A test should show that an input with a rich text object reads without crashing and writes back unchanged.